Codex session totals still count some responses twice. When a response's record and its token count disagree by a token or so (one cached input token, one reasoning token), the token count no longer matches the recorded response. The response is then counted again. The same happens with two writers of one thread when the token count for the response recorded second arrives first: the running total it reports grew by less than either recorded usage. Each response should count exactly once, by its record's figures, in both cases. Cached results should be re-read.

Today `foldResponseRecord` counts a response as soon as its record is read. It skips duplicates by id through `countedResponses`. It then queues the request in `awaitingCount`, capped at the newest 64, and adds the usage to `recordedBeyondCounts`. When a token count arrives, `takeUpRecordedResponses` computes how much the running total grew since `prevTotal`. It walks the waiting responses oldest first and takes up each one whose usage `fitsWithin` the remaining room, key by key. If it takes up nothing and the reading is not a repeat, `flush` makes a new request from the token count, which counts the response a second time.

That key-by-key fit is the cause of both failures. A record that is one cached input token or one reasoning token above its token count never fits, because the comparison is strict per key. So a near-identical account of the same response is treated as a new response. With two writers whose token counts arrive in the other order, the count that comes first belongs to the response recorded second. Its growth is measured against a `prevTotal` that may be the other writer's running total, so it can grow by less than its own usage. Nothing fits, and the response is flushed again. Growth alone is too weak a signal to identify a response.

A token count often carries `count.last`, the usage of its own response, and that names the response far better than the growth does. I want the match to try `last` first against the waiting records. I also want it to accept a record that differs by a few tokens, while still falling back to growth when `last` is absent. I considered loosening `fitsWithin` by a slack. That would still mis-assign out-of-order writers and could let a large growth swallow unrelated records, so I prefer matching on the count's own usage. This logic now covers deduplication by id, the waiting queue, the bound on it, the beyond-counts bookkeeping and the tolerant matching. That is enough to leave the parser and move into its own `RecordedResponses` type, held as `state.responses`. The parser keeps only the decisions. `count` says whether a record counts. `takeUp` is given the growth, `count.last`, the requests and the time, and on success `prevTotal` advances. `settle` handles a repeated reading. `beyondCounts` feeds `finalize`. When a record's time is missing, the time handling of the request taken up must stay as it is now.

There are edge cases to get right. A record that no token count ever takes up must still count by its record alone. The queue must stay bounded, as `kMostAwaiting` bounds it now, so that a log with many such records costs each token count the same. A token count far from any waiting record must not take one up; it must count its own response through `flush`. The beyond-counts total must still shrink by what a matched token count accounts for, so that `finalize` does not add the response twice. Inherited records and records naming another thread still count nothing.

Outside this file, `ParseState` swaps its three fields for the new member. `AwaitedResponse` moves out of the header. `kRulesVersion` goes from 5 to 6 so that totals cached under the old rules are recomputed. The comment on `foldResponseRecord` should point to the new type instead of restating its rules.

Tests should pin the cases the old code got wrong. The first is two writers with the second response's token count first, which must total 110 then 55. The second is a record one cached input token above a token count that gives its own usage. The third is a record one reasoning token above a growth-only token count. Both of those must count once by the record's figures. A distant token count beside a dead response should count separately. Fixture logs exercising these cases should also be added to the truncated-log checks, so that a partial trailing line still parses.